A `read` whose output file can never be saved only fails after the chip has been read, which can take minutes. Examples are a path whose parent is a plain file, or a file the user may not write. A `--backup` folder that cannot take new files is the same: the problem shows up only after the chip has been read. Both should be refused before the chip is touched, with a clear error and a failed status. A run that does fail to save should not report checksums for bytes that never reached the disk, and should not print the usual success summary.

Today `replaceFileSafely` does everything in one call. It resolves links to the real target and stats it, then refuses anything that is not a regular file. It opens an existing file for writing to check permission and decides whether to write in place: when several names share the file, when another user owns it, when its group cannot be kept, or when the folder refuses a temporary file. Otherwise it creates a `.chipwright-XXXXXX` temporary file, sets owner and mode, writes, syncs, closes, renames and syncs the folder. Because all of this starts only once the contents exist, a read learns that its path is hopeless only after the chip has been read.

The cause is that checking and writing are fused. I want to split them without copying the checks. A cheap pre-flight such as `access()` or a trial open would be a second, weaker copy of the rules. It could also disagree with what the real save later does. So I am turning the function into a `ReplacementFile` with `open()` and `commit()`. `open()` does every check, then either keeps the already opened descriptor for writing in place or creates and prepares the temporary file, owner and mode included. `commit()` writes into whichever it holds. `replaceFileSafely` becomes `open && commit`, so its callers behave as before.

`Descriptor` moves to the header because the class holds and passes descriptors. Its `reset()` is defined in the source file, where `close` is available. The header also needs `<sys/stat.h>` for the `struct stat` parameter of `openTemporary`.

A temporary file that is never committed must not be left behind. The destructor and `discard()` close the descriptor and unlink `temp_`. `abandon()` discards and reports the failing step against `target_`. In `commit()` I clear `fd_` before `closeChecked`, so a failed close is not closed a second time. A failed close or rename then still goes through `abandon`, which unlinks the temporary file. After a successful rename, `temp_` is cleared so the destructor does not unlink the new file. For in-place writing, `temp_` stays empty and `commit()` hands the descriptor to `writeInPlace`. The path where the group cannot be kept discards the temporary file and falls back to in place. One thing changes in timing: when the folder refuses a temporary file and the target does not exist, `open()` now creates it with `O_CREAT` before the read rather than after it.

For `--backup`, nothing has a file name in advance, so `folderTakesNewFiles` creates the folder and its parents with `std::filesystem::create_directories`. It then proves the folder takes files by creating and unlinking a `mkstemp` probe. A real creation is the only test that matches what the later backup write will face.

On the command side, `Run` holds a `ReplacementFile output_`. A new `prepareOutput()` runs right after `loadInput`. It opens the read's file unless the output goes to stdout, checks the backup folder, and reports "; the chip was not read" or "; the chip was not touched". `saveOutput` commits the Intel HEX text or the raw image through `output_`, so `buffer::saveDataFile` drops out of that path. I should confirm it has no other behaviour the read relied on. In `commandOnChip`, checksums are reported only when the outcome is `Done` and the status is success. The summary note is now gated on the status rather than on the outcome, so a failed save prints neither.

The test places a plain file where a folder would go. Then both `read plain/x.bin` and `--backup plain/saved write image.bin` must exit with status 1. The run's error output must contain no "Reading...", proving nothing was read. The JSON report must carry no checksums.